When the program is interrupted by Ctrl-C, a kill or a closed terminal mid-job, the tool should end first and then the program should end by that same signal, so a shell sees 130, 143 or 129. The smoke tests also need to cover a program started under nohup and a program that no longer answers.

Today the test helper has one call, endWithSignal, which kills the program and waits up to 20 s for it to finish. That only says whether the program ended. It cannot express "send one signal, check it was taken, send another", which I need for a stuck program that only ends on a second SIGTERM. So I am splitting it into sendSignal, hasTaken and waitForEnd. hasTaken reads ShdPnd and SigPnd from /proc/<pid>/status. If the file cannot be opened, the process is gone and I treat the signal as taken. start gains an optional signal to ignore from the start. It is set in a child-process modifier that keeps the existing end-with-test modifier, the way nohup ignores SIGHUP.

The test also needs the display to do things, not just read from it, so the helper gets a non-const display accessor. The timeouts are a mix of 20 s, 60 s and 10 s, and sanitizer and Wine runs are slow. I am moving all of them to one shared patience value, and the settledPicture comment now says a minute. The data rows should pin down four cases: the three signals end the program by that signal, a SIGHUP ignored from the start still lets SIGTERM end it, a second SIGTERM ends a program that no longer answers, and after SIGKILL the system ends the tool.